When an operator hides an entry with the admin tool just as the server comes up, the change should reach the game's score list and the public page within about a second, as later changes already do. Moderation right after a restart is a normal case, so a hidden entry staying visible then is a real gap. This must hold for both SQLite and PostgreSQL.

The server keeps the game's list in memory and caches views. An admin change reaches them only when the server notices it. Changes made once the server is running are expected to show within a second. A change made in the first moments after Start probably falls into a gap: the server may take its first snapshot and only afterwards begin watching for changes, or take its change marker from a point later than the snapshot. A hide made in between would then be missed until some other change comes along. I need to check how the server loads its list and when it starts watching. The fix should take the starting point for watching no later than the data it loads, so nothing made at start-up slips through. Adding an extra delayed reload would only narrow the gap, not close it.

The test belongs in the Databases suite, which runs on both sqlite and postgres. It seeds EARLY at 900 and KEPT at 800, starts a LiveServer on that database, and runs "hide 1" with a reason straight away. It then polls getScores.php and the page for up to 1.5 s. It passes only when the list is exactly KEPT's line and the page no longer contains ">EARLY<". Checking both the list and the page matters, because they may be served from different caches.